The normalisation step runs its tiles on the scheduler's worker threads, and each tile allocates its own row scratch on its worker. When that allocation reaches the C allocator on a worker, the thread gets an arena of its own, and the arena keeps what it held after the thread is gone. A process that normalises frame after frame therefore keeps growing. All of the tiles' scratch should be taken on the calling thread before the run and returned once it finishes, so that no worker asks for memory itself.

Right now normaliseBlock works out its scratch size inline. It gets the Gaussian radius r from kel_com_GaussianBlur_floatTaps, sets the ring R = 2r + 1, and counts the floats. Those are line I and line Q across the tile width w, R blurred rows of each over the block's ow columns, and a mean row and a mean-square row of ow each. It then mallocs that many floats from ctx on whatever worker is running the tile. The caller can't size a lent block in advance because the formula lives inside the worker function.

I'll move the size into normaliseScratchBytes(block, sigma). It returns the same byte count and gives 0 for the same degenerate blocks (w, h or ow below 1, or y1 <= y0) that normaliseBlock already returns OK on early. normaliseBlock then allocates exactly that, so the caller's estimate and the real request can't drift apart. I'll keep its own r and R, since the rest of the function needs them. Each block calls the taps function twice; it is cheap, so I'd rather do that than add a parameter. On the caller's side, I'll pull tile geometry out into tileBlock and sum blockBytes of every tile's scratch. That total goes through a heap lend on set->ctx, and the memory is given back after runRows.

One thing to check is whether a zero-byte malloc from a buffer heap returns NULL. Such a block does not reach the malloc if its h is below 1, because the early return checks h before the allocation. A test should run normalise over several tile layouts with a lent heap sized exactly. It should confirm that every tile's allocation succeeds, and that the output matches the unlent path.